The start window's list has two problems. When it loads several pages at once to fill the visible rows, the list and its scroll bar lay out and repaint after every page, which is slow and flickers. And if a reload is clicked while a page is still arriving, that stale page of the old selection gets mixed into the new list. The list should grow once per batch and ignore pages from a superseded load.

Right now seiten_laden loops on liste_laden until bis_zeile_ is covered or the data ends. Each liste_laden sets the row count and current row on LIST at its end. The server call processes window events when it finishes, so every page relays the list and scroll bar. Those same events can deliver a reload click. That click starts a fresh first page, and then the old GET1N reply still gets appended to the new list. To fix the first problem I'll split the row-count and current-row update out into zeilen_zeigen. liste_laden skips it while a seiten_laufen_ flag is set, and seiten_laden calls it once after its loop. The flag gets reset by a scope guard, so an early return still clears it. A single load outside a batch still shows its rows at once.

For the second problem, a generation_ counter goes up on each first-page load. liste_laden captures it before dbcall and returns if it changed by the time the reply arrives. Tests should check two things. A batch should change the row count once and end with the right count and current row. A reload clicked during a page load should leave only the new selection's rows.